Copying into Oracle loses text when the destination database's own character set is not Unicode (for example WE8MSWIN1252). Greek or Japanese values written to NVARCHAR2, NCHAR or NCLOB columns come out with characters replaced, even though those columns can hold them. The row-by-row writer has two other gaps. A periodic or final commit that fails leaves the transaction open and gives no idea how many rows were lost. An "update" load whose key matches no row goes unnoticed. National columns should keep their text exactly. A failed commit should be cleaned up and report how many rows were lost. Updates that change nothing should be counted.

Today TOneByOneExecutor::Prepare looks up each parameter by name and records its field type and bind kind, but it tells the parameter nothing about the destination column. The value therefore goes to the server in the database character set. On a non-Unicode database, anything that set lacks is replaced before it reaches an NVARCHAR2, NCHAR or NCLOB column. The fix is to bind those values in the national form. TDacParam needs a National flag, TDacQuery::Execute has to copy it into the bind, and the Oracle driver must honour it. Those driver and query changes belong with this work and still need checking end to end.

I decide "national" from the destination's catalog type through SqlCreator->GetColumnDBType, not from the field type. A wide field type says little about the target column, and binding every text value as national would also touch ordinary VARCHAR2 columns. The native type can carry a size or stray blanks, such as "NVARCHAR2(20)". So I trim it, upper-case it, and test the prefixes NVARCHAR2, NCHAR and NCLOB. The flag is set once per column in Prepare, and Clear leaves it in place, so NULL cells keep it too.

Commits are the second problem. Write calls connection->Commit and then StartTransaction every CommitInterval rows, and Finish commits whatever is still open. When a commit throws, the transaction stays open and holds its locks, and the caller cannot tell how many rows are gone. I move this into one Commit(bool startNext) method used by both places. It keeps an m_pendingRows counter, incremented for each row written and reset on every commit outcome. On failure it rolls back if a transaction is still open. It then starts a new transaction only when asked, because other items sharing the target keep writing after this one fails. A rollback error is logged through TLog rather than thrown, so it does not hide the original cause. Then it raises ECommitError carrying the lost-row count. That exception type has to exist with a count argument, which needs a look. Finish passes false, and on failure it still unprepares the query and clears ValuesLog before rethrowing.

For update loads, Prepare reads GetLoadType and compares it to "update" without regard to case. Write then counts a row whose RowsAffected() is zero into UnmatchedRows, a public counter on the executor base. Prepare resets both counters so a reused executor starts clean. Whoever reports results can read the counter; wiring it into reporting is separate work.

The key test copies NVARCHAR2, NCHAR and NCLOB values between two WE8MSWIN1252 databases. It builds the destination types from the described columns' NativeType and checks that the Greek and Japanese text comes back unchanged. Further tests should check that a forced commit failure raises ECommitError with the right count and leaves no transaction open. One more should check that an update load against missing keys counts its unmatched rows.